When a list box row gets selected while the list is scrolled elsewhere, the highlight can sit on a row that is off screen. This happens both when a row is picked by its text and when a new row is appended. The selected row should always be scrolled into view, moving the list no more than needed, so users can see what is highlighted.

Right now AddElement pushes the row and sets selectedIndex to the last entry. SelectMatch flags the matching row and sets selectedIndex. Neither one touches firstShown or the scroll bar. Rows are drawn newest first, so the selected row sits count − 1 − selectedIndex rows down. Whatever scroll position was there before stays, and the selection can land outside the window. I'll add one private helper, ScrollToSelected, and call it from both paths. It works out how many rows fit from the background quad height and the strip image height. It does nothing when nothing fits, when every row fits, or when selectedIndex is out of range. Otherwise it clamps firstShown and moves it only far enough to show the row. Then it syncs the scroll bar's max and value.

I'm choosing minimal scrolling over snapping the selected row to the top, so the list doesn't jump around on every match. The test should select rows at the bottom, the top and the middle of a 15-row list where 9 rows fit, and check firstShown and the drawn text each time. It should also check that appending while scrolled to the end returns to the top.